The test for the renewal's exchange file checks its table names against a helper list. That list may not match the order the file actually writes them in. The test should spell out the order: the form's own tables first, then the four period tables as the exchange format lists them.

Today the test compares `archivo.tableNames()` with `TablasRenovacion(noIndustrial)`. That checks against a derived list, and I can't tell from here whether the helper encodes the written order or just the set. The companion test `tablasDelDisco` now pins the last four tables to the exact sequence Calculo, Registro, ResuConst, Resumen, and no longer only to their sorted set. So this test should say the same thing directly. I build the expected list from `FormularioDeCodigo(codigo)->tablasEscritas`, which is the form's tables as the disk screen writes them, and append those four names in that order.

That ties the expectation to the form's declaration, not to a second copy of it. It covers both the industrial code "E" and the non-industrial code "E1". If `TablasRenovacion` ends up unused, it probably needs removing. It's worth a look whether other callers rely on it.